FillRect paints nothing when a rectangle's right lies left of its left, or its bottom above its top. GDI instead fills such a rectangle turned round. Code ported from Windows relies on that and loses fills. FillRect should match GDI, and FrameRect should keep painting nothing for such rectangles.

Right now FillRect clamps the rectangle to the image. It returns early when left >= right or top >= bottom, so any swapped rectangle is dropped. GDI fills through a pattern block transfer, and that turns a negative width or height round so the block still starts next to the left (or top) coordinate. A swapped left/right therefore covers right + 1 through left inclusive, and the same holds for top and bottom. I normalise to {right + 1, top, left + 1, bottom} when left > right, and the analogous form when top > bottom. A plain min/max swap would be wrong here, because it shifts the painted area by one pixel. Equal edges stay empty.

I split the clip-and-fill loop into a private Paint helper. That way the Writable check and colour conversion stay in FillRect, and Paint handles only empty or clipped rectangles. FrameRect has to keep ignoring turned rectangles, and its code still needs a look. The existing test used {3, 3, 1, 1} as its empty case, which now paints, so it needs a degenerate rectangle of zero height instead. A new test should pin exact columns 3..5 for {5, 1, 2, 3}, exact rows 5..6 for {1, 6, 3, 4}, and that FrameRect on {7, 7, 0, 0} adds no pixels.